When a drawing tool is chosen in the screenshot overlay, the edit surface that covers the selection comes up in front of the toolbar and the tool options panel. If the toolbar sits inside the selection, it is covered and can no longer be reached. Sinking the surface below them also hides the selection's thin accent-coloured border under it. Both are wanted: the toolbar and panels must stay in front of the surface, and the border must still show around the selection.

At present TEditSurfaceView::Show calls SetWindowPos with HWND_TOP, so the edit surface jumps above every sibling. ChooseTool then brings the tool panel and the toolbar to the front again. Even so, any Show that follows puts the surface back on top. When the selection is large, or the toolbar has been placed within it, the surface covers the toolbar. The overlay exists to let the user draw and then copy or save, so a covered toolbar breaks the flow.

I plan to show the surface with HWND_BOTTOM, so it lies under its sibling panels whatever order Show is called in. This works better than raising the panels again after each call. The cost is that the selection's 1-pixel frame, which sits on the edge pixels of the selection, now lies beneath this window and is no longer seen. I will redraw the frame myself in OnPaint. After Compose fills each invalid area, and before GdiFlush and BitBlt, a new DrawFrame helper fills the four edge lines of FBounds, each clipped to that area. Clipping matters because paint regions come in pieces. A line that falls outside the piece must give an empty rectangle and be skipped, and the width/height checks handle that. The colour is a shared constant, SelectionFrameColor, declared in the header. I should check that it matches whatever draws the frame elsewhere, probably the selection code.

A test should check two things. A toolbar placed inside the selection still gets clicks after a tool is chosen. After partial repaints, for example while drawing near the border, the edge pixels of the composed image keep the frame colour.